The live test of following a run rejects standard 25 by writing straight into the store. It never checks that a click on that standard in the regression plot rejects it. It also never checks that the results table then updates. The test should reject the point the way a user does, by clicking it in the plot, and confirm that the interpolated results follow the new fit.

In `followKeepsMarksAndResults`, after interpolating and going back, the test sets `run.store->Rejected` at the position of standard 25 to `ValueCell(1.0)` and moves on. That skips the plot's click handling and whatever recompute a rejection should trigger, and nothing afterwards checks the results. So a broken click-to-reject path or stale results would pass unnoticed. Poking the store more thoroughly would not help, because the UI path is exactly what needs covering. I'll find the `pict1` widget in the `RegressionWindow` and click at the pixel for standard 25. I get that pixel from `dataToPixel` using `reg.shownScene().scale`, the plot size as `QSizeF`, the standard's position and `standardValue(25)`. This needs the `scene_painter.h` include.

Before clicking I call `processEvents`, so that whatever the Back button started has run and the shown scene and its scale are probably current. Otherwise the pixel could be computed against a stale scale. `toPoint()` rounds, so the plot's hit test has to tolerate a pixel of slack. That probably holds, but it needs a look. The test then asserts that the rejection value is at least 1. The recompute may be deferred, so it waits up to 2000 ms with `qWaitFor` for the result column (column 6) of standard 20's row to match `standardValue(20)` within 1e-9. With 25 rejected, the line through the two remaining standards passes through both, so an exact match is the right check. The following check of new-file listing stays as it is.